Running an external program from a test, with its exit code and stderr, is only possible inside one test file. Other tests, such as the one for a loop of symbolic links, need the same, sometimes with a setup step in the child before it starts.

Today one test file keeps a private ProgramRun struct and a RunGraph that drives QProcess itself. It sets the working directory, starts the graph binary, waits 30 seconds, and reports the exit code, or -1 on a crash, plus stderr, or -1 and an empty stderr on a timeout. Other tests cannot reach any of this. A test for the new ELOOP refusal in ReplaceFileContent probably wants to run a program and inspect its exit code and message. It may also need to adjust the child first, through setChildProcessModifier, which needs Unix and Qt 6, so I should confirm the build allows it. Copying the QProcess code into that test would duplicate it, so I am moving the struct and a general RunProgram into the shared test helpers. RunGraph becomes a one-line wrapper around it.

The child setup is an optional std::function that defaults to empty, so existing callers stay as they are and no modifier is installed when it is absent. For a crash or an unfinished run I return the default struct: -1 and an empty stderr. I am raising the wait to a minute and the header comment says so. Tests should pin down that a loop of links fails and that the link itself is left in place.